The test checking that erasing many repeated copies of one INI section is fast uses a fixed wall-clock limit of one second for 40,000 copies. On a loaded machine or under a sanitizer build this can fail even though the erase is correct and linear, making the suite flaky. The test should still catch a return to per-copy rescanning and still check that the other sections survive, but it should not fail just because the machine is slow.

Today the test in IniFile builds a file with a [Keep] section, 40,000 [Dup] sections and a [Tail] section. It calls EraseIniSection with "dup", checks that only Keep and Tail remain, and asserts the call took under one second. That bound is absolute, so a sanitized or heavily loaded run can miss it with nothing wrong in the code. The fix belongs in the test, not in EraseIniSection.

What I care about is the shape of the cost, not a number on one machine. So I time the same erase twice, at 4,000 and at 40,000 copies, through a small lambda that writes the file, times EraseIniSection, checks the surviving bytes and returns the seconds as a double. A linear erase should take roughly ten times as long for ten times the copies. A quadratic one should take about a hundred times as long. I accept anything under 40 times the smaller run, which leaves room for noise, and I also accept any large run under half a second outright. That escape matters because the small run may be so short that timer jitter makes the ratio meaningless. The failure message prints both durations so a failure can be read.

Both calls reuse the same file name in the same TempDir, and each call rewrites the file, so nothing leaks between them. The content check runs on both sizes, which also covers the smaller case. I rename the test to say "Linear" instead of "Quick" and update the comment above it to match.